The lexer's table test only checks how each source splits into tokens and that the tokens rebuild the source. It never checks whether lexing reported an error, so a row that silently gains or loses an error goes unnoticed. It also has no row for an even run of quotes at the end of a line followed by a line break, where a multi-line string must not open. The table should say how many errors each row expects and cover that quote-run case, so regressions in either show up.

Right now TokenKindsAndTexts walks a table of source and expected rendering pairs. For each row it compares Render of the tokens with the expected text and checks that TokensToText gives the source back. The result also carries an Errors collection, and nothing looks at it. So the rows "#$1F#$" and "$", which end in an incomplete hex literal and are probably malformed, could start or stop reporting without any failure. A clean row that began reporting errors would not fail either.

I give the Case struct a third field, errors, defaulting to 0. Most rows then stay as they are, and only the two rows that do report an error state it, each with 1. The loop adds an equality check of r.Errors.size() against that count. I prefer an exact count over a boolean because it also catches a single fault being reported twice. With the default, every clean row now asserts zero errors, which is the point of the change. A comment above the struct spells out that rule so later rows follow it.

I also want rows that pin down the triple-quote rule at its edge. An even run of quotes ending a line, such as "''''" or "''''''" followed by a line break, is a complete string made of doubled quotes. It must not be read as the opener of a multi-line string. I add one row with "\n" and one with "\r\n" after the quotes, each followed by an identifier. Both expect a string token, then a line-break token, then the identifier, and no errors. The round-trip check still applies to them. If the lexer does not already handle these, that will show up when I run the test.